In the ledger window, large amounts such as "-999 999,99 €" get cut off. This happens in the balance and total boxes, and in the money columns of the game list. At small window sizes the balance column can also slip under the scroll bar. Every amount should show whole, right-aligned, at any window size the window allows.

Today the list sizes its money columns from a bold -9999.99 plus a margin. The line edits that hold balances and totals get no width or alignment rule at all, so they end up whatever width the layout gives them. Once an amount runs into six digits it gets clipped. I want one place in the appearance helpers that knows the widest ledger amount, `widestMoney(font)`. It measures `formatMoney(-999999.99)` in the given font. The list can feed it its bold font, and a new `showsMoney(QLineEdit*)` can right-align a box and set its minimum width from that figure. The box's text margins are added, plus a fixed allowance for the frame. That keeps the two sizings in step, so I don't duplicate a hard-coded sample amount in the form.

The form has to call `showsMoney` on its ten money boxes right after setup. The list code also changes: the game-type and horse columns stretch, and the rest stay fixed. The headings above the list then need repositioning, which is probably a new slot. Tests should cover several things at the window's minimum size: each box fits -999999.99 and is right-aligned, and the balance column fits inside the viewport. After the window is enlarged, the headings should still line up with their columns.